The image-backed canvas cannot draw text that runs upward or fill a rectangle with a solid color, so anything drawn through it lacks those parts, for example vertical axis labels or shaded areas. It should support both, clipped to the image like its existing drawing, so image output matches what the other canvases draw.

Today `ImageCanvas::TextOut` returns early when there is no text or no `QGuiApplication`, since fonts need one. Otherwise it takes the rendered cell from `CanvasTextImage` in `m_textColor` and copies it into the image. The copy clips the cell's columns and rows to the canvas bounds, using `long long` so that a large `x` plus the cell width cannot overflow. Upward text needs exactly the same clipped copy, only of a different image. So I am moving the copy into a private `CopyCell(x, y, cell)` that both text methods call, instead of writing a second loop. For upward text I rotate the rendered cell by -90 degrees with a `QTransform`, so it reads bottom to top. I then convert the result to `Format_RGB32`, because `transformed` may not keep the format the copy loop probably expects when it reads pixels. Rotation swaps width and height, and `CopyCell` takes its size from the cell, so clipping still holds.

For filling, `FillRect` converts the color once with `ToQRgb`. It walks rows from `max(top, 0)` up to, but not including, `min(bottom, m_height)`, and hands each row to `HorizontalRun`, which presumably clips `left` and `right` itself; I still need to confirm that. An empty or inverted rectangle draws nothing. The header needs the new declarations. Tests should check three things: the upward text's swapped dimensions and its clipping at each edge, that the bottom row of a filled rectangle is left unfilled, and that a rectangle lying partly or wholly off the image leaves the pixels outside its clipped area unchanged.